At start-up the document list briefly shows the "No Documents" placeholder while its first rows are still being read. That tells the user the list is empty when it isn't. An empty list should show no placeholder until the query has actually answered, and only then choose its pane.

Today showSelectedViewController picks Pane::Placeholder whenever nothing is selected and m_model->count() is zero. It doesn't care whether the model is still querying, so a freshly set node like "all" shows the placeholder before its rows arrive. The queryFinished handler only re-chooses the pane when m_rearranging is set, so nothing would correct it on its own. I'll have the empty-list branch check isQuerying(). If the query is still running, it returns without setting a destination and records that the pane is waiting. queryFinished then sees that flag once the model is no longer querying, clears it along with m_rearranging, and runs updateSelection and showSelectedViewController. Any other path that reaches a real pane clears the flag, so a stale wait can't fire later.

I'm deferring rather than choosing a neutral pane so the view doesn't flash Dashboard and then switch. The test sets the "all" node, asserts the model is querying and that the pane isn't Placeholder, then settles and expects Placeholder.